Disk-backed binary files cannot get past 2 GiB. GetPosition and GetLength fail with a position or size error once the file passes 2^31-1 bytes. Any Write that would cross that mark reports "disk full", even when the disk has plenty of room. SetPosition and SetLength only take 32-bit values. Real data files now grow past 2 GiB and 4 GiB, and these files should be usable at any size the operating system allows. When a write truly fails, the error should give the real cause. A file the file system will not let grow (EFBIG) should not be reported as a full disk.

Today the file's position and length go through int32_t. GetPosition calls Seek with SEEK_CUR and raises ERSCGETFILEPOSERROR if the result is negative or above INT32_MAX. GetLength seeks to the end, restores the old position, and raises ERSCGETFILESIZEERROR on the same range check. Write checks up front whether the current position plus the count would pass INT32_MAX, and raises ERSCDISKFULL if so. The comment beside it says a resource ends at 2^31-1 bytes. Inside the loop, a write that fails with ENOSPC or EFBIG falls through to the disk-full branch, and any other errno becomes ERSCFILEWRITEERROR. So the 2 GiB ceiling is imposed by this class itself, and EFBIG is hidden behind "disk full".

I'm going to widen the virtual interface to int64_t. That means GetPosition, SetPosition, GetLength and SetLength on the base resource, and every override of them: this file, the header, the filebank's banked file, and probably the binary buffer too, since its ChunkFor must take 64-bit offsets. Read and Write keep an int32_t count, because a single transfer does not need to be larger. Here off_t is returned directly. I'll add a static_assert that off_t is the same size as int64_t, so a build without large-file support fails at compile time rather than truncating offsets without notice. The only failure check left in GetPosition and GetLength is for a negative result, which means the seek failed. The pre-check in Write goes away completely, so the operating system decides how big a file can grow.

I could map EFBIG to ERSCFILEWRITEERROR instead, but that loses the one fact the user needs: the volume or a size limit is refusing growth, which is different from running out of space. I'll raise a new ERSCFILETOOLARGE for EFBIG with its own message. ENOSPC and a zero-byte write stay ERSCDISKFULL, and other errno values stay ERSCFILEWRITEERROR. The filebank container really does store 32-bit offsets. Its old checks raised ERSCDISKFULL there too, and those should become a format-limit error so the real cap stays where it belongs.

Other code needs looking at. CheckPosition and CheckLength take the widened values. Messages that print a position or length, such as the SetFilePos error and the ERANGEERROR text, must format 64-bit values in full and must not truncate them. Callers that stored GetPosition or GetLength in an int32_t need checking. The banked file has to reject lengths that its int32 entries cannot hold before it casts them.

Tests should use a sparse 5 GiB file. They should write and read back markers placed across 2^31, across 2^32 and at the very end. They should check GetPosition and GetLength at each step, AtEnd, a read past the end, shrinking to just above 4 GiB while keeping the bytes across 2^32, and append mode opening at that length. Negative positions and lengths beyond the 32-bit range should appear exactly in the ERANGEERROR messages. The write-failure test should check, for each of ENOSPC, EFBIG and another errno, both the exception type and its message.